In the 2D plot, the numbers at the edges of the plot area get cut off. The x-axis number at the right-hand side, and the one at the left, are centred on their tick marks and spill past the plot's sides. The top y-axis number can stick out above the plot. In the bottom-left corner the y axis's number lands on top of the x axis's. Every number should stand whole inside the plot, and where two would overlap in a corner only the x axis's should be shown. This must hold in both the Default and Bright presets and in the stat editor's preview.

Right now DrawSideTicksAndNumbers places each x number at the tick's column less half the label width plus one, at a row a line height above the bottom (two more pixels up outside VGA). Nothing stops that box from crossing left_ or the right edge. Each y number goes through DrawNumber at left_ + 6, vertically centred on its row, and nothing keeps it below top_ or above bottom. On the standard window the extreme ticks sit right at the plot's sides, so the outer labels lose part of their ink. The lowest y label falls at the same height as the x labels and collides with the leftmost one.

The fix I want is to keep each label's natural position when it fits and slide it inward by exactly the overflow when it doesn't. I'll add a small helper that clamps a start coordinate into low .. high minus size, with low winning when the run is longer than the room. That way an oversized label starts at the left or top edge rather than somewhere odd. I'd rather shift than clip: a clipped "10" reads as "1", and shifting is what the test will check. The x label's start is the centred position, clamped between left_ and right. The y label's top is clamped between top_ and bottom. For the height of that clamp I'll use the font's glyph height, not the line height, because what has to fit is the ink.

Even after clamping, the bottom y label can still overlap an x label in the corner. I'll drop the y label there and keep the x one, since the x numbers form one row that always sits at the same place. To decide, I'll build the y label's box and first test it against the band of the x numbers (xNumbersTop to xNumbersTop + inkHeight). Only if it falls inside that band do I walk the x ticks again. For each tick that gets a number, I compute the same clamped box the drawing code uses and stop at the first horizontal overlap. The x label's box has to come from one shared lambda, so that drawing and collision testing agree on width, clamping and top.

To measure the y label before drawing it, I need the exact text DrawNumber would produce. I'll split TextRenderer::DrawNumber into a static NumberText, which builds and truncates the string, and have DrawNumber call it. The plot can then measure with GetTextWidth and draw with DrawPlainText at the clamped spot. The header needs <string>, and this file needs <algorithm> for the min/max.

On edge cases: text may be null, and the font may be null. The new code only runs inside the text != nullptr branches, and inkHeight falls back to zero without a font. The right edge stays int64 as it already is, and the clamped result goes through SaturatePixel. Labels away from the edges must land exactly where they did before, since the clamp is a no-op for them. The early stop in the corner check keeps its cost small.

Tests should pin down three things. On the standard window in both Default and Bright, the right-hand "10" should end at plot.right, the x axis's "-10" should start at plot.left, and the top y "10" should start at plot.top, each drawn in the preset's number colour. The y "-10" should be absent from the bottom-left corner, and middle labels should sit where the ticks put them. The stat preview of a small list fitted to 0.8 .. 3.2 should show its edge label 3.125 whole at the right and at the top.